Several test files each define their own copy of the "no value, with a reason" expected marker, so the convention is repeated and can drift. The strain-analysis tests also carry a trend-and-plunge test that adds weight without clear value. I want one shared definition of that marker used by every test file, and a leaner strain-analysis test file.

This test file declares a file-local kNone as NAN, meaning "no value, with a reason". At least two other test files declare the same constant with the same comment. The shared test helper that holds expectValue already treats a NaN expectation as "no value and a non-empty reason". So the marker belongs beside that helper as a single inline constant, and the local copies should go. Keeping per-file copies, even in anonymous namespaces, invites them to disagree. Once the local definition is gone, any remaining use of kNone here has to resolve through that helper header. I need to confirm the file includes it, or add the include.

I am also dropping TrendAndPlungeOfTheLongAxis. It builds Identity plus 2nnᵀ for a handful of directions and checks trend and plunge of axes[0]. It also encodes the lower-hemisphere end and the rule that horizontal axes use the end with trend below 180°. Before removing it I should check that another test probably still pins those conventions down, so they are not left untested. The ClosedForms test stays and still checks the long-axis direction up to sign. A clean build and test run is the check, since a missing include would show up as an unresolved kNone.